Restarting a running particle effect rebuilds everything from scratch. Every particle, every parameter and every private morph copy is made anew, even when the effect being restarted already has exactly the right structure. Restarts happen often, so this allocation churn adds up. When the existing effect's shape matches the source, a restart should refill the objects already held: particles, their parameters, cloned morphs and the templates' per-type morph copies. The frames, values, drawn pictures and finish state must come out exactly as they would from a freshly made copy.

Today `MakeParam` returns a new `TZanParticleParam` by value. For a cloned morph type it always calls `CopyMorphInto`, so every particle gets a freshly allocated morph. `CreateParticle` builds a new `TZanParticle`, reserves room and pushes each param through `AddParam`. Nothing can take an existing particle and make it look newly born. On the template side, `Assign` rebuilds the param types, including each init morph's own morph copy. A restart that wants to keep its objects has no route through this file, which is the root of the churn.

My plan is to turn `MakeParam` into a writer over an existing param. It clears `Morph` and `Value`. It drops `OwnedMorph` when there is no shared morph or the type is not cloned. For a cloned type, it reuses the held copy only when that copy is bound to this effect's `Functions` and `Morphs` libraries and `HoldsContentsOf` the shared morph; in that case it calls `AssignKeepingContents`, and otherwise it falls back to `CopyMorphInto`. Both paths then set the time origin and `Init`, so they end in the same state.

`RenewParticle` renews a particle in place. `CreateParticle` becomes a thin wrapper over it, so new and reused particles share one code path and cannot drift apart. The renewal clears `System`, `TimeShift` and `Dead` to match a new particle. `System` must be null before `SetBirthTime` so the birth time moves no morph. Params are resized to the template's count or cleared when there is no template. The morph tree buffer comes in from the caller so its storage can be reused across particles. `MakeParam` takes a `TMorphList&` while the new entry point takes a `std::vector<TZanMorph*>&`, so I still need to confirm those are the same type.

For templates, I will pair a check with an in-place copy. `HoldsTypesOf` refuses self-comparison and a null `Effect`. It then requires equal param type counts and equal init morph counts per type. Own morphs must be present or absent in the same slots, and each must be bound to this effect's libraries and hold the source's contents. `AssignKeepingTypes` copies the scalar fields of each type and the init morph fields. It refills own morphs with `AssignKeepingContents` and indexes by its own type count and the source's init morph counts, so it is only sound after `HoldsTypesOf` has passed. The effect-level shape check is the place that guarantees that ordering.

The obvious alternative is to keep `Assign` and let restart simply recreate everything, but that is the cost I am removing. Comparing by pointer identity would also fail, because the source is a different effect. The content checks are what make reuse valid.

One edge case is a type that used to be cloned and no longer is: the stale copy must be released, not kept alive. Another is randomness. Reusing a morph and calling `Init` has to draw the same random numbers in the same order as a fresh `CopyMorphInto`, which I believe holds since both end in `Init`, though it needs a check. The test should restart a busy effect in place and compare every frame against a fresh copy: names, every parameter value with birth tick, picture hash and finished flag. The effect should include cloned paths with private copies, child morphs, random scales and weights, and particles of every age plus spares.